The pub, talk log and quest screens each keep their own frame counter to make the cursor arrow blink, and the copies have already drifted apart (signed vs unsigned counter, divide vs shift, opposite direction). They should share one blink behaviour so the arrow moves identically everywhere.

In this screen's header the arrow is a bare `cursorArrow_` pointer plus an `std::int32_t blink_`. Each frame, `EveryFrame` steps `blink_` modulo 16 and puts the arrow at x = `blink_ / 8`, y = -1. So it sits at 0 for eight frames, then at 1 for eight. The talk log does the same with `>> 3` and y = 0. The quest window keeps a `std::uint32_t` counter, steps it in `PlaceCursor`, negates the offset so the arrow moves left, and resets the counter in `Open`.

I'll put the arrow pointer and the frame count together in one `UICursorBlink` member. Its step takes the resting position and a signed offset, which covers the quest window's leftward swing without a second helper. In this header `cursorArrow_` and `blink_` go away for `cursor_`. Every use of `cursorArrow_` in the source files then needs to read `cursor_.arrow`. That covers construction, `AddWidget`, `SetColor` and accessors such as the talk log's `CursorArrow()`. The quest window's reset becomes `cursor_.frame = 0`.

A test should pin the 16-frame period and the 8/8 split. It should check that the pub arrow alternates between x = 0 and x = 1 at y = -1, and that the quest arrow goes to -1 instead.